Some lines in the render command of the vorn-board tool run well past the column width the rest of the code keeps to. Wrap them so they fit, matching the formatting being applied across the project, and leave what the command does unchanged.

In RunRender, two lines are too long. One is the condition that calls VornExport_CheckSize when a width or height greater than zero is given. The other is the fprintf inside the XGScopedAlertResponder lambda, which sends alert title and text to stderr. Nothing is wrong with how either works. They only break the line length that other files are now being brought into line with. Other places get the same treatment: a benchmark loop, the JSON readers, and the export test's string literals. ReadPrefs also gets its indentation fixed.

I'll break the condition after the && and indent the second operand to line up inside the if. I'll move the last fprintf argument onto a new line, aligned with the open parenthesis. This is the layout an automatic formatter would likely produce, so rerunning it should not bounce the code back. Tokens, order and format strings stay exactly the same, so behaviour does not change and no new test is needed. The existing tests only need to still build and pass.